The teacher's attempt detail view offers no way to get a practice sheet for a pupil's mistakes. Teachers want to save one as a PDF straight from the attempt. The option should only be available when the attempt has a mistake that a sheet can actually practise.

MakePracticeSheet already builds a sheet from the attempt's judged wrong rows and returns an empty one when there is nothing to practise. The view, though, needs to know this before any sheet exists, so it can enable or disable the button and refuse a save. Building a sheet only to test it for emptiness would draw from a random source for no purpose, so I want a cheap predicate, HasMistakesToPractise. It mirrors MakePracticeSheet's own test. A row counts only if Right is set and false, which skips unjudged rows. DiagnoseRow(row).All() must also find at least one mistake whose MistakeExplanation is non-empty, because mistakes with no known cause have no lesson to practise.

The header comment and declaration need updating. The view disables the button when the predicate is false and refuses to save in that case. Tests should pin down that the wrong-divisor attempt gives true and the empty-sheet case gives false. They should also cover an attempt whose only mistakes have no known cause, which leaves the button disabled.